Pictures that did not come from the program's built-in assets are lost when a design is saved. A picture or mouse icon loaded from elsewhere has no asset name, so saving it writes nothing, and it is gone when the design is read back. Such pictures should be saved with their own pixels and come back exactly as they were, transparency included. A saved picture should not be able to make reading a design allocate a lot of memory. Corrupt, oversized or non-PNG saved pictures should raise an invalid call rather than load silently.

Today pictureToJson reads the "dorvak-source" text that loadAssetPicture stamps on an asset image. If that text is empty it returns a null QJsonValue, and a null value means "no picture". Any image that came from somewhere else, such as one a user assigns to a button's Picture or MouseIcon, is therefore dropped without a sign. pictureFromJson only understands strings. An object turns into an empty string there, so it also reads back as no picture. Saving an asset by its name is still right, because it keeps designs small and tied to the built-in files. The missing case is everything else.

I will save other pictures as an object holding one "PNG" member: the base64 text of a PNG file. PNG is lossless and keeps unpremultiplied alpha, so the pixels come back exactly. Base64 text sits cleanly inside the JSON of a design. I considered putting the raw pixels in a JSON array, but that would be huge. A lossy format would change pixels. pictureFromJson will treat any object as a saved PNG. A null image has to become a null value before any encoding is tried, so "no picture" stays as it is.

Reading is where the input cannot be trusted. I decode the base64 with AbortOnBase64DecodingErrors. I force QImageReader to the PNG format, so JPEG or BMP bytes are refused. I take the size from the header with reader.size() and compare width times height, computed as qint64, against maxSavedPicturePixels (2048 × 2048) before any pixel is decoded. The same check runs when saving, so the program never writes a picture it would refuse to read. Several inputs must all raise InvalidCall: a truncated PNG, a member that is not a string, a lowercase "png" key, and empty data. A decoded image could also carry a "dorvak-source" text chunk, and then saving it again would write only a name. I clear that text after loading, so only real assets are saved by name.

The header comment needs to describe both forms and the size limit, and it should expose the constant. Tests should check several things. Varied, partly transparent pixels must survive a trip through the text of a design. Saving a second time must give the same result. A PNG whose text claims to be an asset must still be saved whole. Each corrupt form must fail, and a picture one pixel over the limit must be refused both when saving and when reading. For buttons, probably a restore that reaches a broken picture should stop there: values read before it stay, and later ones are not read.